When a chosen or remembered file path is too long for a window (more than 240 characters without extension), the refusal shows the whole bare path followed by only "error". The box grows very wide and doesn't say what is wrong. The message should say the path is too long, show the file as the user named it, and stay narrow.

Today ControllaPercorso calls MsgErrore with code 2 and puts the whole pathSenzaEst in as the insert, which gives "_ errato" / "_ error". A path over the limit is at least 241 characters, so the box gets very wide. The path also lacks the extension the user actually typed or picked. I want a dedicated message, "Percorso troppo lungo: _" / "Path too long: _", which needs a new entry in the message table; I still need to check how MsgErrore's code (37) maps onto that table. The insert should be the path shortened the way the File menu shortens recent files. That logic currently sits inline in RecentFileCaption, so I'll move it into a shared PercorsoAbbreviato and have both callers use it. Writing a second truncation rule would make the two places drift apart.

I'll add an optional pathMostrato argument that defaults to empty and falls back to pathSenzaEst. That keeps other callers working. SalvaDocCome passes scelta.Path, and the two reopen routines pass the path with its extension. The shortening has four cases to cover: a path of 35 characters or fewer stays whole; a path with no "/" after its third character becomes its first 35 characters plus "..."; otherwise it becomes its first 3 characters, ".../" and the longest tail after a "/" that fits in 28 characters, or, if no such tail fits, the first 28 characters after the last "/" plus "...". Tests should pin each of these, check that exactly 240 characters is accepted with no box, and check the message text in both languages, with and without pathMostrato.